A data check in the planner is run through the ordinary query path, which accepts a text containing several statements and runs them one after another. A COMMIT inside such a text would end the read-only transaction before the next statement runs. Today the only thing stopping this is our own parse of the text. I want the server itself to refuse any data check that holds more than one statement. Everything else should stay as it is: the read-only transaction, the shared time budget, returning the row's values, and marking a check as skipped when it runs out of time.

Right now `Builder::probe` rejects text that `singleExpression` does not accept. It then opens a transaction and uses one `QSqlQuery` to run `SET TRANSACTION READ ONLY`, then `SET LOCAL statement_timeout`, then the probe SQL itself. The results of the two SET calls are ignored. A probe that fails with native code 57014 is treated as canceled and passed to `skipped`. Any other failure keeps the first line of the error. The problem is that a plain exec goes through the simple query protocol, so a multi-statement string still runs as a batch if the expression check ever lets one through.

I'll send all three statements through a small helper in `model/SingleStatement.h`. It uses the extended protocol, where PostgreSQL itself refuses text with several statements. This means the parser is no longer the only guard. The helper collects the first row's values and an error string. The SET calls are chained in front of the probe, so if one of them fails we stop and report it instead of running the probe without its read-only or time-out setting.

The helper only gives back an error string, so I can no longer check for 57014. Instead, if the probe fails after the whole time left has passed, I clear the error and call `skipped`. One edge case: a probe that fails for some other reason right at the deadline would also be counted as skipped. `ok` now means "at least one value came back", so an empty result is not ok, as before. Tests should cover:
- a text with two statements, including a COMMIT, is rejected;
- a normal single-row check returns its values;
- a slow query is marked skipped with no error;
- a failing query keeps its error message.

The header and its source file need adding to the build, and the old `QSqlQuery`/`QSqlRecord` includes can go.